The file helpers for reading, writing and error text live under hardware, yet plain application and simulator code uses them and has nothing to do with the programmer hardware. Move them into the app area and bring this file's switch formatting in line with the house style.

This file turns an errno value and a path into a user-facing message. For ENOENT it calls stat on the containing folder and reports "File not found" if the folder exists, or "Invalid filename" if it doesn't. Other codes map to fixed text, and anything unknown becomes "I/O error" followed by the number. The logic is fine. The problem is that its header sits under hardware, while the simulator, the main form and the tests all include it as a general file utility. The fix is to relocate the header to app and point the include at the new path. Every user, including the simulator and the simulator test file, has to change its include the same way.

I'll also split each case label from its return onto separate lines, which matches the reformatting going on in the other files. The mapping itself must not change. A test only needs to confirm the build still resolves the new include and that the messages are identical to before.